When the controller sends a message whose name has no handler, the log records that name exactly as it arrived. The name could be a fragment of a secret. Names the protocol defines should appear in their protocol spelling. Any other name should appear only as its character count.

Right now namesWithoutHandlerAreLoggedAndIgnored expects the logged command to be the trimmed name as sent. For example, "  NOT_A_COMMAND : {...}" logs NOT_A_COMMAND. That means whatever text comes before the colon goes into the log. If someone pastes a password or token into the wrong place, part of it ends up in the log. I want the log to stop echoing unknown names. Names the protocol knows are harmless, so they should still be logged, but in the protocol's own spelling. A lowercase "restart" should log as RESTART, and "ready" from the viewer as READY. Everything else becomes a placeholder like "<13 characters>", which counts the trimmed name and not the surrounding spaces.

The empty message should still log an empty command, not "<0 characters>". The handler-less path in the command code has to change to match this. I still need to check whether the dispatch lookup itself is case-insensitive, and whether other places that log command names need the same treatment. The data rows should pin down four things: a known name in different case, a name the viewer sends, an unknown name shown by its trimmed length, and the empty case.